Finishing a blob upload hashes the upload by reopening it from its path. A concurrent append can land bytes between that hash and the move into the blob store, so the stored blob may not match its digest. The hash needs to run over the same open, locked file that the finish then moves.

Today the only call that hashes a file is sha256_file, which opens a path itself, hashes it and closes it. reg_blob_finish_upload checks file_exists, calls sha256_file, and only later renames the upload. Nothing keeps an appender out during that gap. I am changing finish to open and lock the upload first, so I need a way to hash the stream it already holds. Reopening the path would hash through a second descriptor and lose the point of the lock. So I am adding sha256_stream(FILE*, out) to the header, which needs stdio.h for FILE.

sha256_stream flushes and seeks to the start before hashing, because the caller's handle may sit anywhere and may still hold buffered writes. It returns -1 if either step fails, and -1 on a read error, leaving out untouched, the same contract as sha256_file. It does not close the stream, since the caller owns it. After the hash the stream sits at the end, and finish uses that position for the size. The read loop moves into a shared helper so sha256_file keeps its behaviour. Tests should cover hashing a stream that is partly read or has unflushed writes: the result must equal sha256_file on the same bytes. An empty stream should give the empty-input digest.